When a command-line run is interrupted, its scratch folder on drive C (named "kvcli-" plus a random number) stays behind. Nothing can tell whether such a folder is stale or still in use by a live run. Interrupted runs should leave leftovers that can be identified and cleaned up later, without touching folders that running processes still need.

Today ScratchFolder tries up to 100 random candidates under platform::driveC(), each named "kvcli-" plus a number from std::random_device, and keeps the first one that fs::create_directory creates. The name says nothing about who made it. A cleanup pass at startup therefore cannot tell a folder from a crashed run apart from one a concurrent run is still using. The session startup is about to sweep driveC(), the program directory and the system directory with platform::removeStaleLeftovers. The atomic-file temp names are also getting an owner tag (".name.tmp-PID-XXXXXX"), so the scratch folder should follow the same scheme. I will insert platform::ownerTag() between the prefix and the random part. That way the shared leftovers code can parse the owner back out and decide staleness, and there is no separate naming convention for scratch folders to maintain.

The random suffix stays, so a single process can still retry after a name collision. Keeping "kvcli-" as the prefix probably keeps the cleanup matching simple. A test should check that a new scratch folder's name carries the current owner tag. It should also check that a sweep removes a folder tagged with a dead owner and leaves the folder of a live process alone.